This source file no longer matches the project's formatting style. The standard-library includes are not in alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. Some are broken earlier than needed, and at least one runs past the column limit: the `np().attr("empty")` call in `create_margin`. The sibling converter and transformer sources have drifted the same way. I want the file to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits and a format check does not flag this file.

Today the file compiles and behaves correctly; the problem is layout only. The include block lists `optional`, `string` and `string_view` ahead of `cmath`, `limits` and `numeric`, so the sorted order the formatter expects is broken. Several statements are wrapped by hand:

- the `supported_options` table
- the `date_function()` call in `date_features` and its shape error message
- the `stable_sort` comparator in `group_mapping`
- the ternary in `register_kernel`
- the two `register_kernel` calls for `op_replace_missing_values_num` and `op_trumvel`

Each of these is broken at a point the formatter would choose differently. The `np().attr("empty")` assignment in `create_margin` probably exceeds the column limit outright.

The cause is probably that these pieces were edited without running the formatter afterwards. The same drift shows up in neighbouring sources: the `valid_options` table in the date converter, the `Molvane` and `Trumvel` doc strings, and the parser registrations with their long argument lists. So I treat this as one formatting pass over the module, not a one-file fix.

I am running the formatter over the whole file instead of fixing individual lines by hand. Hand edits would just drift again and could disagree with the tool on the next run. I am also not changing the formatter configuration to fit the existing layout, because the rest of the project already follows it. Whatever the tool produces is what I keep, even where it looks odd. For example, it now breaks the `create_margin` assignment after the `=`, and it packs `supported_options` into aligned columns instead of the hand-chosen groups.

The edge cases are about making sure nothing but whitespace and include order changes:

- **Include order.** Reordering `<cmath>`, `<limits>`, `<numeric>` against `<optional>`, `<string>`, `<string_view>` is harmless, because standard headers do not depend on one another's inclusion order.
- **`supported_options`.** The entries must stay in the same sequence with the same spelling. Code such as `selected_option_count` probably walks this array, and the order may also decide feature order or position-based lookups. The formatter only moves line breaks and spaces in this table, but I check the token order anyway.
- **String concatenations.** The error messages in `date_features` and in the converter's `require_valid_option` must keep their pieces in the same order so the message text stays the same.
- **`register_kernel` ternary.** Both branches must still pass the same keyword arguments, with `attrs` only in the first.
- **Call arguments.** The `op_replace_missing_values_num` registration must still receive `replace_attrs` as its last argument.

Other files need the same treatment in the same change: the date converter, the `Molvane` and `Trumvel` bindings, and the `galdric_parser` and `wexlin_transformer_*` registrations. That way the whole module comes out clean together, instead of leaving some files flagged.

No new behaviour means no new functional test. What matters is that the formatter reports no further changes for these files, that the module still builds, and that the existing test suite still passes. That suite probably covers the date features, the kernel registrations and the error messages whose text could be affected. If there is a test that checks the option list or its order, it should pass without edits.